The chart SVG shows only the figures and, when present, the houses. It says nothing about what was asked or when the chart was cast. A saved or shared image should carry the reading's question and its UTC cast time above the chart. Either one is left out when it is empty.

Today chartSvg takes only the ChartAnalysis. From it the function draws the shield figures and, when analysis.houses has a value, the house chart beside them. Nothing about the reading's context reaches the function, so the output has no question and no timestamp. I want a small value type carrying the question and the cast time, already formatted as ISO 8601 UTC to the second. Each field may be empty, meaning "leave it out". I'd rather not add two loose string parameters, which are easy to swap at call sites. I'd also rather not put these fields on the analysis, which is about the figures and not how the chart is presented.

Defaulting the heading to {} keeps every existing caller compiling with an unchanged picture. For the first step the implementation only accepts the parameter and marks it [[maybe_unused]]. The rendering comes next. That will probably mean reserving vertical space above the chart, escaping the question text for XML, and skipping the heading's space entirely when both fields are empty. Tests should check that output with an empty heading is unchanged from today, that each field appears alone when only it is set, and that special characters in the question are escaped.